Objects that hold shared_ptr references can't report what they own, so reference cycles and leaks across the scene, event and process graph go undetected. An event manager's pending queue keeps events alive and must be enumerable too, so the ownership walk is complete.

EventManagerImpl holds a queue of QueuedEvent entries, and each one keeps a shared_ptr to its event until delivery. Nothing lets an outside walker see those references. EventManager forwards to impl for everything, so it needs an impl-side method to enumerate the queue. I'm adding a const forEachQueued that takes a ReferenceVisitor and calls it on each queued.event. EventManager::forEachOwned delegates to it. Entity and SceneManager inherit from EventManager, and their own forEachOwned calls EventManager::forEachOwned: Entity's calls it first, SceneManager's calls it after ProcessManager::forEachOwned. I only forward-declare ReferenceVisitor in the header and include OwnedReferences.h in the source, so the header stays light.

Listeners can also sit in deliveriesInFlight while an event is being delivered. Those vectors hold listener pointers, not owners, so I leave them out. A test should queue a couple of events, check that the visitor sees exactly those event pointers, and check that an empty queue yields no visits.